Adding a handful of rows to a table whose key is compared case-folded is slower than it should be. Before writing, each insert asks whether the engine itself refuses a folded key held twice, even for one row. Small writes should not pay that fixed cost, and large loads should keep their fast path.

Today `SqliteRecordset::insertRows`, when `withFold` is set and `m_db->hasUnfoldedKeys(m_table)` is false, always asks `foldedKeyIsUnique`. It then writes all rows inside `allOrNone("appendRowsChecked", ...)` and looks for a duplicate key only afterwards. If anything fails, it writes them again with a look before each row. Finding out whether the engine refuses a folded key held twice costs about as much as looking up the key of some 32 rows one by one. So for short batches the batch path costs more than checking each row directly. I will gate the batch path on a row-count threshold named next to `KeptStatements`. Below it, the code goes straight to the per-row check, which already reports errors row by row. The visible results should not change, only the cost. The short-circuit also skips `hasUnfoldedKeys` for small batches, which is probably a saving as well.

The existing `appendRows` test adds only a few names, so it would quietly stop covering the batch path. I will pad `added` with 40 fillers, "x00" onward, whenever it is non-empty. Each filler also goes into `stored`, ahead of the last entry ("Ärger"), when no error is expected. That keeps both the success case and the duplicate case of the batch path under test. I still need to check that something else covers the per-row path for small batches.